Saving the launcher's settings can destroy them. Records are written straight into the settings file, so a crash, a full disk or a failed write partway through leaves a torn file with neither the old settings nor the new ones. Two launchers started on the same folder also write over each other. The file's name should always hold either the complete old content or the complete new content. Only one process should write the file at a time. Any other process should still read it and explain why it will not save. The file's permissions and any link to it must survive a save.

Today a record file is a QFile opened ReadWrite and Unbuffered, so every Put goes into the file in place. The only durability step is syncToDisk(QFile&). It calls fsync, ignoring EINVAL and EROFS for devices. Then it fails if fstat reports st_nlink == 0, because a file deleted while open loses its data on close. Nothing stops a write from being cut off halfway. Nothing stops a second process from writing the same file at the same moment.

In-place writing is the cause, and a better fsync after each Put cannot fix it: a record that is half-written when the process dies stays half-written. Instead, the file should be read in place but written only as a whole. A new copy goes beside it, is fsynced and renamed over the name, and then the folder is fsynced. That calls for a small owning type in the platform header. It holds the descriptor, the folder's descriptor and the name in that folder, with links resolved. It offers size(), read(), and replace(size, fill, replaced, error). In replace, fill hands over pieces, so the caller never has to build the whole file in memory. The record layer then keeps the records put since the last flush in a map and rewrites the file from that map plus the old content. syncToDisk and its QFile forward declaration go away. The deleted-file check is no longer needed, because the rename puts the new content back under the name.

The writer lock has to sit on the folder, not on the file. Every replace swaps the inode, so a lock on the old file would silently stop guarding anything. The first process to open a file in a folder takes the lock and keeps it until close or death. Any later process gets Refusal::InUse. A folder it cannot write to gives Refusal::ReadOnly with the system's reason. The launcher turns either refusal into a message before it saves, rather than failing deep inside a write.

Edge cases need care. If the name is a link, the target is replaced in the target's own folder, and the target's permissions are copied to the new file. If the rename succeeds but the folder fsync fails, the new content already holds the name. replace() must report that through `replaced` so the caller does not treat the old content as current. Two file numbers opened on the same file in this process should share one object, which sameFileAs() lets the record layer detect. open() creates the file empty when it is missing, and reports failures as a host::err number plus a reason. Separately, mountedVolumes() moves from QStorageInfo to reading the mount table, so its comment changes to describe what it now lists: "/" first, then the volumes a file manager's sidebar would show.

For tests I am adding ScopedDiskFault. It makes the nth disk change in replace fail with a chosen errno, and changesMade() reports how many changes ran. A test can first count the changes in one clean replace. Then, for every n up to that count, it injects a fault and checks three things: the name still reads exactly the old bytes or exactly the new ones, replace returns false with an error, and `replaced` is true only when the fault was in the final folder fsync. Other tests should cover keeping permissions through a link, a second opener getting InUse, and a read-only folder getting ReadOnly.